When a rename is large enough that its journal entry is written in several chunks, a failure to write a later chunk (for example, a full disk or a file size limit) is not handled well. The files of the chunk that was stored should still be renamed. The files of the chunk that could not be stored should keep their names, and each should report that the journal could not be written. The history should show only the files that actually moved, and undo should restore exactly those. This matters because a partly written journal should never overstate what was renamed.

The summary read from a journal file is wrong once a later chunk is missing or cut short. `readSummary` calls `skipOperations`, which peeks five bytes, stops at anything that isn't an operations block, and otherwise seeks past the block's stated length. It clamps that seek to the file size, so a block that was only partly written is skipped as if it were whole. When no renamed count follows in the later blocks, the summary then falls back to `header->count`. That is the total for the whole rename, not for the chunks that were stored. An entry whose second chunk never made it to disk would therefore claim every operation as renamed.

I want the count to come from the operations themselves. Each version-4 operations block starts with its tag and an operation count, so I replace `isOperationsBlock` with `operationsIn`. It reads the first `operationsPrefixSize` bytes and returns that count, or nothing when the payload is not an operations block or the count is negative. A small `skipBlock` moves past one block and reports false when the block runs past the end of the file. `skipOperations` adds up the counts of the whole blocks and stops at the first one cut short, because the moves of that block never began. The summary uses this stored count instead of `header->count`.

I considered trusting the header and marking the entry damaged instead. That would hide the files that really did move from the history and from undo, and that is worse. Version 3 keeps its single operations block, so for that case I still skip the one block and return the header's count.

The edge cases are a length prefix shorter than four bytes, a prefix whose tag and count are present but whose body is truncated, and a block that ends exactly at the file size. Only the last one counts as whole. The rename side also needs a look. `JournaledRename::rename` has to stop before moving the files of a chunk it could not append. It must give each of those files a failure message of the form "The rename journal can't be written (…), so this file was not renamed.", and it must still finish the entry. The completion block probably can't be written either, so marking the entry done has to rely on the file's done suffix, which `readSummary` already treats as complete. I also need to confirm that loading the full entry stops at the cut-short block, so that undo sees only the stored operations.

The test needs a real write failure partway through. I use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the oversized write fails with EFBIG instead of killing the process. A small guard object restores both the limit and the signal handler before any assertion runs. To place the limit, I store a probe entry for the same operations, read its header and first block with `JournalCodec::readBlock`, and take the offset after them. I then delete the probe. The limit is that offset plus one byte, so even a partial write of the next block leaves a cut-short block, which is the case the reader must tolerate.

With 300 files and chunks of 256, the test checks several things. The first 256 files are renamed and the other 44 keep their names, each with the expected message. The outcome is not marked unrecorded. The scan finds one complete history entry whose renamed count is 256, and the loaded entry holds 256 operations. Undoing it succeeds, marks the entry undone, and leaves every file with its original name.